The attribute bar tests spend a whole separate case on the bar without data. It builds its data through the edit dialog and then asserts that one dialog title was recorded after New is clicked. That count probably includes the dialog opened during setup, so the test never clearly shows that New does nothing when there is no data. I want the no-data behaviour checked more tightly, in the case that already follows the document's changes. The bar must empty its list, open nothing on New, and stop observing the data it showed, including when it is destroyed after being given data again.

Today the no-data case is its own test. It calls Define("a", "1"), which probably drives the attribute dialog and so leaves a title in titles. It then records the ObserverCount of the document's DbAttMgrRep and calls SetPlotData(nullptr). It expects one observer fewer and empty rows. It then clicks NewButton and expects titles.size() to be 1. Because setup already touched the dialog, that assertion cannot tell "New opened nothing" apart from "New opened a dialog and setup opened none". The rest of that test is sound: setting the data back and then destroying the bar should leave the count at before - 1.

The first test already leaves the bar showing data. It gets there by executing AddAttTask directly rather than through the dialog, and after the final Undo the rows read "b=2+;". So I move the no-data checks onto the end of that test and rename it ListsTheDocumentsAttributesFollowsItsChangesAndLetsGoOfIt, with the explanatory comment moved along. In that context nothing has filled titles, so I can assert titles.empty() after the click, which states the intended behaviour directly. The separate WithoutDataItIsEmptyAndLetsGoOfTheDataItObserved test then goes away. I could instead keep it and clear titles before the click. Merging avoids building a fixture twice for the same state, and it fits the wider trimming of redundant test scaffolding going on in the other test files.

The test should pin down four things. Detaching drops exactly one observer from the manager. The list is empty without data. New has no effect without data. Reattaching and then destroying the bar unregisters cleanly, so the count stays at before - 1 with no leaked observer. The count must be read through a reference to the manager taken before bar.reset(), because the data outlives the bar. Nothing in the bar itself changes; only the tests do.